Blame maps are stored once per content hash in a workspace. When two files hold identical bytes but have different authorship histories, they end up sharing a single map, so the blame shown for one file can really belong to the other. Each file should be able to keep its own map when its history differs, and fall back to the shared map for that content when it has none. Both metadata backends need this, and existing maps must keep working as the shared ones. Separately, a session record cannot currently be fetched by its id, and that lookup is needed.

In the Postgres store today, `get_blob_blame` selects `runs` from `blob_blame` using only `workspace_id` and `content_hash`. `create_blob_blame` inserts with `ON CONFLICT (workspace_id, content_hash) DO NOTHING` and reports whether a row landed. That gives one map per body per workspace, and it is the root of the problem. Blame depends on which file's history produced the bytes, but the key knows only the bytes, so every file with the same content is forced onto the same map.

I am not adding a second table. Instead, `blob_blame` gains an `ino` column that defaults to 0 and becomes the third part of the primary key. Zero means "the map of the body". Any other value is a particular file's own map. Because the column defaults to 0, every row that exists before the migration becomes a body row automatically, and no data needs to be moved. Lookups stay a single query against a single table. The SQLite side and the schema ladder change in the same way, with the version moving to 21.

Once the key changes, every Postgres statement that names the old conflict target has to move to `(workspace_id, content_hash, ino)`. The old two-column target probably no longer matches any unique index, so those statements would fail. `create_blob_blame` writes `ino = 0` explicitly. `get_blob_blame` has to filter on `ino = 0`, otherwise it could return some file's private map instead of the body's. The new per-file read uses `ino IN ($3, 0) ORDER BY ino DESC LIMIT 1`, which picks the file's own row when it exists and falls back to the body row otherwise. That ordering assumes real inode ids are positive, which I believe holds but should confirm. If a caller passes 0, it simply gets the body map. The writer in the other file follows the same rule: the first map written for some content becomes its body row, and every later write for that content, even from the same file, gets a row of its own.

Session lookup is a separate, small addition. I'll select `id, actor_id, client, started_at` by id, read `client` through `opt_text` because it can be null, and return an empty optional when no row matches. This mirrors the SQLite version.

Tests should check several things. A file with its own row gets that row. A file without one gets the body map. `get_blob_blame` never returns a per-file row. `create_blob_blame` returns false when a body row already exists. Rows written before the migration read back as body maps with `ino` 0. A session round-trips correctly, including a null client, and a missing id comes back empty. The expected schema-version counts in the existing tests also need bumping to 21.